The queue driver needs to run outside programs (for example to load rules) and to place interface names into those rules. Those programs must run with their arguments taken literally, never read by a shell. They must receive input text, return their output and exit status, and be stopped if they run too long, so that a stuck tool cannot hang the driver. Interface names that would need quoting, or that could be read as options, must be kept out of rules. All of this should be testable without root.

The existing tests in this file are driver tests built on the NfqueueDriverTest fixture and probably need elevated rights. The helper behaviour I am adding does not, so I am putting plain TEST cases after the fixture tests to cover the command runner and the interface-name check directly. RunCommand takes an argument vector, a string for standard input and a timeout. It returns a TCommandResult holding the exit code and the captured output.

The contract I want pinned down: input reaches the child exactly, since /bin/cat echoes "rule text\n" back. Arguments like "a;b", "$(id)" and "*" come back from /bin/echo unchanged, which shows no shell expands them. A normal non-zero exit is reported as is, since /bin/false gives 1. Anything that is not a real run gives -1. That covers a bare name like "false", because I want a full path and no PATH search. It also covers a missing program, and a program killed at the deadline. For the timeout I run /bin/sleep 30 with 200ms and check only that it gives -1 and returns well under 10s, so the test does not depend on timing. A child that exits without reading must not make the writer fail or hang, so I feed /bin/true a megabyte of input and expect exit 0. That means the runner has to handle a broken pipe itself.

For IsSafeInterfaceName I check the boundaries. Letters, digits, '-', '_' and '.' are accepted. A name may not be empty or start with '-', since "-j" would look like an option. '+', spaces and quotes are refused. Fifteen characters pass and sixteen fail, which matches the kernel's name limit.